When a UTF-8 text file starts with a byte-order mark, the text loaded for it silently drops that mark. In this file format the mark is part of the content, so the loaded text must keep it exactly as stored on disk.

ReadUtf8TextFile reads the whole file into a QByteArray, throws NifError if the read fails, and then decodes the bytes with QString::fromUtf8. That conversion drops a leading byte-order mark, so a file that begins with the bytes for U+FEFF comes back without that character. Since the format treats the mark as content, anything built from the returned string differs from the file.

I could check for the three BOM bytes myself and prepend QChar(0xFEFF), but a QStringDecoder for Utf8 with the ConvertInitialBom flag does exactly that in Qt's own decoder and keeps the rest of the decoding the same. It needs the QStringDecoder include. Files without a BOM decode as before, and only the initial mark is affected. Callers that might trim or compare the start of the text probably deserve a look. A test should check three cases. A file with a BOM should give a string whose first character is U+FEFF. A file without one should give an unchanged string. A file holding only the BOM should give a one-character string.